When a whole folder tree with subfolders and files appears at once inside a watched root, the same files can reach the catalogue twice. One route is the walk of a parent folder, the other is each subfolder's own change notifications. Each file should be catalogued exactly once, even for deep trees made all at once.

Today, when a new folder shows up, AddTree places a watch on it and then lists its contents, recursing into subfolders, so whatever was created before the watch existed is still found. The trouble is that the watches on those inner folders also start reporting files, and the walk that follows the parent's appearance reaches the same files. Nothing marks a watch as belonging to an already-reported tree, and nothing checks the catalogue before inserting. I'll have each watch record whether it was found under a reported folder. A byFolder_ map from (root, rel) to watch will make that lookup cheap, and DropTree can use lower_bound on it instead of scanning every watch. Forget keeps both maps consistent on IN_IGNORED.

As a second safety, the walk gets a duplicate guard. It is scoped to the outermost walk, and while it is active, paths already in audio, video or image are skipped. The lookups use a separate per-thread reader connection, which is reset when the outermost guard ends. The watch-number reuse case matters too: when inotify hands back an existing wd, its stale byFolder_ entry has to be dropped.

The test builds a two-level tree under root/tree with 5 a-folders, each holding 5 b-folders of 10 gifs. That is 250 more images, so the count should reach 500. After waiting a while, the test checks that the count stays at 500 and that there are 500 distinct Filename values.